The importer writes names, remarks, stars, titles and subsector names into the map files as they come in. It never fixes which encoding those files use. Campaign Cartographer 2 shows Windows-1252, so accented names come out garbled. Users need the output in Windows-1252 by default, with UTF-8 available as a choice.

Today LayOutSector trims the title and the subsector names, replaces their control characters, and uses them as they are. WorldLine hands world.name straight to FitName and world.remarks straight to FitRemarks, and it appends the trimmed stars. Nothing converts the text to the target encoding. I want an encoding passed down as a parameter. The sector title, the fallback title built from the directory name, every subsector name, and the name, remarks and stars of each world should all go through a single MapText conversion that logs against a field label. A global setting would be simpler, but a parameter keeps the layout code testable. WorldLine gets a Windows-1252 default so existing callers keep working. LayOutSector takes the encoding as a required argument, so its tests have to pass MapEncoding::kWindows1252 explicitly.

There is a width issue. FitName and CutToWidth count bytes, and in Windows-1252 one character is one byte, so the conversion must happen before cutting. Otherwise a multi-byte UTF-8 sequence could be split. The command line also has to change. It needs an encoding option that accepts either an attached value or a separate one and rejects unknown names. Messages that quote Windows-1252 text should be shown as UTF-8 on the console. Tests should pin down the new signature. Later tests could check that an accented name is converted and then cut correctly.